When a reference list (workers, products, operation types) is opened to pick a row, each list writes the chosen row straight into the fields of the specific window that opened it. So every list has to know its caller and that caller's fields. A list cannot be reused from a second window, and it cannot be tested on its own. The picking window should instead get back the chosen id and trimmed text, or learn that nothing was picked, and fill its own fields.

Today ReferenceList has a pure virtual pickCurrentRow, and showAsPick returns the int from showModal. Button2Click in pick mode calls pickCurrentRow unless the list is empty and pickNeedsRow is set, then accepts. TForm3's override, for example, reaches into Form10, sets Edit1 to the trimmed "marka" and sets productId. The cause of the coupling is that the subclass owns the write-back. The only per-list difference is which column's text goes over with the id.

I'll make that column a Behaviour field, pickField. The base class can then read the row itself: id plus trimmedInput of pickField, or an empty result for an empty query. The result goes into a PickResult. Button2Click stores it in an optional member, and showAsPick resets that member on entry, shows the window, does its usual tidy-up and exchanges it out. A plain int accept/reject code would not carry the row. A virtual hook returning data would keep one override per list for no gain.

The edge cases:
- Closing with "Выход" returns nothing.
- An empty list with pickNeedsRow also returns nothing.
- An empty list without pickNeedsRow returns id 0 and empty text, as before.

Each subclass needs pickField set and its override dropped. The callers, such as TForm10's pickProduct and pickOperationType and the worker pick in Form11, must write the result into their own fields only when one comes back. Tests should check that a pick fills the caller's fields and that a cancelled pick leaves them unchanged. Test failure messages need a toString for PickResult.